The code is wrapped at a narrow line width. Short calls and expressions, such as the CreateProcessA call, the job object memory limit, the temporary directory name and the loop that clears file attributes, are split over two or three lines. That makes the test helpers, benchmarks, fuzz target and library harder to read than they need to be. I want the whole project laid out to one wider line width, applied the same way everywhere by the formatter. Nothing may change in behaviour, and the few places that are deliberately hand-laid-out must stay readable.

This file is the Windows side of the test support code. run_process builds a command line, starts the child with CreateProcessA, optionally puts it in a job object whose ProcessMemoryLimit comes from options.address_space_limit, and collects the result. TempDir makes a uniquely named directory under the temp path and, on destruction, clears read-only attributes before remove_all. Several statements are broken early only because the column limit is narrow: the CreateProcessA argument list, the static_cast for ProcessMemoryLimit, the "relabel-test-" name concatenation, and the recursive_directory_iterator loop header. The same happens in the other sources, including the out-of-memory tests, the benchmarks, format_message and the hashing code.

I will not reflow these by hand. I will widen the formatter's column limit and rerun it over the whole tree, so every file follows one rule and future edits stay consistent. The result for this file is purely whitespace. Arguments, casts and the order of the string concatenation stay as they are, so the temp directory name and the process flags are unchanged. The one place where the formatter would make things worse is the SipHash round in the hashing code, which packs its operations several to a line on purpose. I will fence that with clang-format off/on and a short comment, rather than let it become a long column of single statements.

No new tests are needed, since no behaviour changes. The existing suite, the fuzz target and the benchmarks should build and behave exactly as before. If the build has a format check, it should pass on the reformatted tree. If there is no such check, it is probably worth adding one so the wider limit holds.